The conclusion chapter's check table gives each check's action and resistance in MPa and a verdict, but no utilisation. A reader has to divide the two numbers to see how close each check is to its limit, and nothing says which check governs. Each row should show its utilisation η to two decimals. Below the table, one sentence should give the largest η among the checks that have a verdict and name the check it comes from. That sentence should be left out when no reinforcement layout was found. This keeps the conclusion in line with the η values the report now gives elsewhere.

At present `TablicaProvjera` writes the table straight from `TRez` in four columns: Provjera, Djelovanje, Nosivost and Rezultat. The edge-of-column row compares vEd,0 with vRd,max. The kmax row appears only when `vEd1 > vRdc`. The u1 row depends on `Rez.Stanje`: against vRd,c with "zadovoljava" for `stNijePotrebna`, against vRd,cs for `stPotrebna`, and against vRd,c with "nije riješeno" otherwise. Each row's numbers and verdict are worked out inline and thrown away once written, so nothing is left to build a "largest utilisation" sentence from.

I want to compute the rows once and use them twice. A small row struct and a function that builds the list will hold the branching that decides which rows exist. The struct keeps the check name and the ratio label apart so the sentence can name the governing ratio, and it carries a `Presuda` flag. The table then loops over that list, and the new sentence scans the same list. I could call the summary's `Iskoristenost` for the maximum, but it returns only a number, not which check produced it. Re-deriving the row conditions a second time would risk the table and the sentence disagreeing, so I am not doing that either.

For the ratio itself I use `OmjerIskoristenosti`. It is now public next to `Iskoristenost` and the summary's η suffixes, which is why this file needs `report/sazetak.h`. It returns 0 when the resistance is not positive, so an empty resistance gives a 0 η in the table rather than a division by zero. The table grows to five columns. I am narrowing the widths to 3200, 1500, 1450, 700 and 2220 so the total stays 9070, the same as the old 3400 plus three times 1890.

There are two edge cases. The "nije riješeno" row has no verdict of its own, so it gets `Presuda` false and never becomes the maximum. The sentence appears only when `Stanje` is `stNijePotrebna`, `stPotrebna` or `stPrekoracenVRdMax`. Any other state means no layout was found and the governing check has no resistance, so a maximum there would mislead. Ties keep the first row, because the comparison is a strict greater-than.

In the failing vRd,max state the kmax row can still appear when vEd,1 exceeds vRd,c, and it counts toward the maximum here. `Iskoristenost` adds the kmax ratio only for `stPotrebna`. So the two may differ in that state. That is acceptable because the design fails anyway, but I should keep the comment's claim limited to designs that pass. The η glyph goes in as `&#951;` and the multiplication dot stays `&#183;`, matching how the rest of the file escapes text.

The expected report text in the tests has to change with this. `ZaglavljeProvjera` gains the `*η*` column, and every conclusion row gains its η value. The tests should pin the η header and two-decimal formatting on each row. They should check the exact wording "Najveća iskorištenost: η = … (ratio label)." in the resolved states, including a case where the kmax or vRd,max ratio is the one that governs. They should also confirm the sentence is absent, and the "nije riješeno" row is still listed, when the design is unresolved.